Fitted values shrink to a floor given in page points, no matter how the page ends up reduced on the sheet. When a profile's edges shrink the page, a fitted value can print smaller than 7 points on paper, which is too small to read. The floor should hold for the printed sheet, so the renderer needs to know how much the chosen sheet's edges scale the page.

The sheet code only turns a profile's Edges into a device rectangle through deviceRect, using trunc(mm * dpi / 25.4) minus the offset. Nothing reports how large the page comes out relative to its own size. The renderer's text fitting therefore cannot tell a reduced print from a full-size one. I want a function that takes Edges and returns the scale: the smaller of the width ratio and the height ratio, comparing the millimetres between the edges with PageWidth and PageHeight at UnitsPerInch. Taking the smaller ratio matches a page that is fitted inside the sheet. Each edge is clamped to ±kMillimetreLimit so that absurd values cannot blow the result up. If the edges are reversed or enclose nothing, the function returns 1.

The caller in TFGlowna has to pass this value through PageOptions.paperScale when printing. The renderer's smallestShare already treats a non-positive scale as 1. Tests should cover these cases: edges exactly the page's size in millimetres give 1, half-size edges give 0.5, unequal ratios pick the smaller one, and inverted or zero edges give 1.